The RSA exports (GenRSAKey, RSA_Encrypt, RSA_Decrypt, RSA_Sign) and the rest of the C interface do not pin down how callers link to them. The public header declares them as plain functions with no calling convention and no import/export marking. Only the definitions carry an export attribute. As a result, a caller built with a different default convention, or with hidden visibility, can disagree with the DLL or shared library. These functions must always use the C calling convention, including on 32-bit Windows. Callers should import them correctly, and no C++ failure inside should escape across the C boundary.

Right now each RSA export is marked CARDCRYPT_EXPORT from cardcrypt/export.h. Its body builds a CPKI on the stack and calls one method: GenerateKey, PowModHex (both RSA_Encrypt and RSA_Decrypt, with `reserved` unused), or SignBytes. The header's prototypes carry nothing. A caller therefore gets the convention its compiler defaults to and no dllimport. The definition side only adds the export attribute, so header and definition disagree. cardcrypt's callers have always used the C convention, unlike the other sealkit libraries that use __stdcall. That only holds by default, and a /Gz-style build would break it.

The header is getting one pair of macros, used on both the prototypes and the definitions. CARDCRYPT_API becomes dllexport when CARDCRYPT_BUILDING is defined and dllimport otherwise, or default visibility under GCC. CARDCRYPT_CALL is __cdecl on Windows and empty elsewhere. I am using these instead of keeping CARDCRYPT_EXPORT beside them because two macros for the same thing would drift apart. The byte utilities and DES exports are moving to the same spelling. The library build has to define CARDCRYPT_BUILDING. I still need to check the build files and whether anything else includes cardcrypt/export.h before retiring it.

While touching each body, I am also routing the work through cardcrypt::WithOwn<CPKI> with a lambda, as the DES file does with CDes. Per the file's comment, each call keeps its own object on the calling thread, so concurrency stays as before. The wrapper probably also catches anything the C++ code throws, as platform::Guarded seems to do for the byte utilities, so nothing unwinds into a C caller. What the output buffers hold after such a failure still needs a look in own_work.h.

Tests should check the following. A caller compiled without CARDCRYPT_BUILDING links against the library and calls all four RSA functions with the expected results. Encrypt followed by decrypt with a generated key round-trips. On 32-bit Windows, the exported names are undecorated cdecl names. With hidden default visibility on GCC, the symbols still resolve from the shared library.